RetroArch container wrapping and unwrapping is today a private helper inside the bsnes tests. Now that RetroArch cores such as Beetle Supafaust and Mesen-S are supported too, other test suites need to build and read such containers. This should be shared test support, and it should not read past the end of a short container.

Today the bsnes test file has its own appendLe32, inRetroArchContainer and coreDataOf. The container is "RASTATE" plus a version byte, a "MEM " tag with a little-endian 32-bit length, the data padded to a multiple of eight, and an "END " block of length zero. coreDataOf simply takes blobSize bytes starting at offset 16 of the container, with no check. A truncated container would send it past the end of the buffer. The new Supafaust and Mesen-S suites would otherwise copy this code, so I'm moving both functions into the shared test helpers, next to writeBytes and waitUntil. They will take spans instead of const Bytes&, so callers can pass any contiguous buffer. appendLe32 becomes a local lambda, since only the wrapper uses it.

For coreDataOf, I'll return an empty result when the container is shorter than 16 plus the requested size. A failing test will then report a mismatch instead of reading out of bounds. The doc comments will note that it assumes the layout inRetroArchContainer writes and does no parsing. The bsnes tests keep calling the same names, so only their local copies go away. A quick check should confirm that a container round-trips: coreDataOf(inRetroArchContainer(x), x.size()) returns x, including sizes that are not multiples of eight.